During a batch run, the progress line on a terminal misbehaves. It is wiped after every finished input, even when nothing is printed. After a warning or error it can stay gone until the next scheduled redraw. Also, when the inputs are plain files named on the command line, the line has no total, and so no time-left estimate, until all inputs have been read.

Wanted: the progress line stays put unless a message really has to be printed. After a message it reappears straight away. For plain file operands, it knows the total from the start.

Right now `Finish` calls `m_progress.Clear()` and flushes standard error for every outcome, even one with no note and no message. The following `Update` only redraws once `kRedrawInterval` has passed, or when the run is finished on a terminal. So the line disappears after each input and stays away until the interval is up. The total passed to `Update` is also 0 until `m_inputsRead` is set. With a total of 0, `finished` can never be true, and the text probably cannot give a time left.

In `Finish`, I will clear and print only when there is a note or a message. In `CBatchProgress`, I will have `Clear` remember that it took a shown line off. The next terminal `Update` then redraws at once, without waiting for the interval, and resets that mark. Plain-line mode keeps its own interval. For the total, I will count ahead only in the cheap case: no recursion and no list file. In that case the operands themselves are the inputs, so I count those that fall in `request.shard`, using `InShard` on the filename. Recursive or list-based sources would mean walking the tree or reading the list twice, so they keep 0 as "unknown" until the inputs are read. After that, `m_taken` takes over as before.

Two things still need a look: whether the shard filter used when inputs are taken really matches this filename test, and what happens to operands that are directories or missing. If the counts disagree, the total is wrong until reading ends. Tests should check four things: the counted total with and without a shard; that an outcome with no message leaves the line alone; that a message followed by `Update` redraws immediately on a terminal; and that recursive runs still start with a total of 0.